Two startup paths read data loosely. The initial camera group tuning value is turned into an integer with a bare cast, which can misbehave when the tuning value is NaN, infinite or out of range. The leaves list file name is hard-coded at its only read site. Both should use the shared conventions so tuning and leaf setup stay consistent.

ApplyInitialCameraGroup reads "CameraSelector.InitialCameraGroup" through m_Tuning.GetValueRef and applies static_cast<int> to it. The value is probably floating point, and a float-to-int cast of NaN, infinity or anything beyond the int range is undefined behaviour. The later check (group > 0 and group within GetGroupCount()) can only filter results the cast actually produced, so it cannot guard this. I want the conversion to go through a TuningText helper, TruncateToInt, so every tuning-to-int conversion follows one rule. For that, the header Utils/TuningControl/TuningText.h has to be included. If the helper does not exist yet, I need to add it there, keep truncation toward zero for normal values, and map non-finite or out-of-range input to something the existing range check rejects.

InitLeaves passes the literal "Leaves.txt" to ReadStringsFile. LeavesSetup already owns parsing, matching, adding and fog binding, so the list's file name belongs there too, as LeavesSetup::kLeavesList, declared alongside those functions. It should keep the same name so existing data still loads.

Tests should cover the truncation of ordinary positive, negative and fractional values, plus NaN, both infinities and huge magnitudes. They should also confirm that ApplyInitialCameraGroup leaves the group alone when the value is invalid.